Several tools each keep their own small helper for showing a name or engine text in a message, escaped the way the mod's log lines escape names. Some of these helpers differ slightly from each other. The host tool also pulls in the whole name-checking header just to show a path. One shared way of showing names is wanted, so every message escapes text identically.

Today the name-checking header declares ShownName(NativeName), which wraps EscapedName, and the checking code keeps a private ShownText for engine text that escapes and then converts to UTF-8. The host story has its own Shown built on ToUtf8Lossy. The disk-file quoting has another Shown that escapes bytes, or escapes UTF-16 units and converts them with ToUtf8. The host mod loader calls EscapedName directly. These are the same rule written several times, with small differences in how the conversion is done. So I'm moving ShownName out of the checking header into a header of its own, with overloads for native names, byte text and engine text. Callers then include only that header instead of the log escaper and the whole checking interface.

The header here loses the declaration, and its definition goes too. CheckName switches to ShownName on ListedName's result. The disk helper is renamed ShownCharacter so it doesn't clash with the shared name. I still need to check whether the shared engine-text overload converts strictly or lossily, because the story helper used the lossy form. Tests should pin the output for bytes that are not UTF-8, lone surrogates, control characters and "<". They should also pin the exact text of the CPPCommsCall line around the quoted payload.